Working out where storage lives should not create directories as a side effect. Today the default and machine-wide storage directories are made on disk just to answer the question. A caller that only wants the answer needs a reliable yes or no on whether the directory could be made, with nothing touched.

Right now DefaultStorageDir and MachineWideDir call ForceDirectories, which creates every missing level with mode 0700. So merely looking up a path leaves directories behind. I want a predicate beside it, CanForceDirectories, declared in the header next to ForceDirectories. The storage code can then choose between making and judging through a create flag. Creating a directory and removing it again would be a poor probe: it leaves traces if anything fails, and it still writes to disk.

The predicate strips trailing slashes and returns false for an empty name. An existing directory answers true. If MemoStat finds anything else under the name, the answer is false. Otherwise it walks up with ExtractFileDir. An empty parent means a relative name, so I use ".". When the parent equals the name, the root has been reached and the answer is false. The first existing ancestor must pass access with W_OK and X_OK; otherwise I recurse upward. Tests should cover an existing directory, a file in the way, a missing chain under a writable or read-only directory, and a bare relative name.